Every start of the daemon prints Qt warnings about the tray icon having no icon set. Offscreen, without a display, it also prints a warning about a missing systemTrayWindowChanged signal. Neither means anything is wrong, but they clutter the output and suggest a fault. A normal start should say nothing on its own output and leave its messages to the log.

Today main publishes the runtime folder and builds the QApplication with Qt's default message handling. On the labs platform the tray icon makes itself visible before it receives its picture, so Qt prints "QSystemTrayIcon::setVisible: No Icon set" on every start, even though the picture arrives right away. Offscreen, Qt's tray also tries to connect to QPlatformNativeInterface::systemTrayWindowChanged(QScreen*), which that platform lacks, and prints a connect warning. Neither is under our control. Reordering the tray setup would only help the first warning, if it helps at all.

I'll install a message handler just before the QApplication is constructed. It drops exactly these two texts, compared whole and not as substrings, and passes everything else to the handler Qt returns. Every other warning stays visible. If that returned handler is null, nothing is forwarded; that case probably never happens, but it still needs checking. The daemon test should assert that a start with no controller writes nothing to the process output, since its message goes to the log instead.